When the standby button cannot open the serial port, the user only sees "ポートオープンエラー" and has no idea why. The dialog should also say what stands in the way, such as a missing device, no permission, or another program holding the port, and how to fix it.

Today cbMachiuke_Click sets appState to AdapterFault and shows a bare "ポートオープンエラー" box. The real reason is known only inside the comm layer's OpenPort. There, a permission failure is printed to stderr and the debug trace and then dropped, and other failures are not explained at all. The comm object now keeps the reason of the last failed open, with the device, the cause and, for a missing device or a permission failure, the remedy, and offers it through openFailure(). It is cleared when an open succeeds. So this handler can read it right after the failed open and put it on its own line under the existing message.

I keep the original caption first, so the dialog still reads as before. When the reason is empty I add no trailing newline. The adapter and CTI forms get the same text in their lbMessage labels. A test should pin the permission hints, with device, group, owner and mode. Checking that the dialog joins the two parts correctly, and adds nothing when there is no reason, probably needs a separate look.